Follow-on actions from the animation-queue message are stored today in a separate follow-on queue: one on each character's motion state, and another, with its own animation rate, in the own-character data. The character's frame update plays from the record's own queued-action fields, so the stored actions never play. Each character, the own one included, should keep one queue. The fuzz harness should check that queue.

The fuzz harness checks that everything decoded from arbitrary input stays sane. Right now Bounded takes an MVL_ActionQueue and requires count <= kFollowOnActions and a finite rate. It is applied to own.data.followOn, along with a separate isfinite check on own.data.animationRate, and to every character's motion.followOn. Those structures are going away. FillFollowOn now writes into the character record's queuedActionCount, queuedActions, nextQueuedAction and queuedActionRate, and the own character's follow-ons live on own.record. So the harness has to check the record fields. The old fields no longer exist, so the harness would not compile as it is.

I'll rewrite Bounded to take an MVL_CharacterRecord. It checks that queuedActionCount lies between 0 and MVL_CharacterRecord::kQueuedActionSlots inclusive, and that queuedActionRate is finite. The lower bound matters now because the count is a signed int32_t, not a uint8_t. I'll call Bounded on own.record in place of the two own-data checks, and on *r inside the NextCharacter loop. The separate animationRate check goes away, because the rate now sits in the record and Bounded covers it. The other checks stay as they are: finiteness of positions, lastServerPosition, chain power rows, and the movement queue's point count. The unit tests in the other file already pin the queue contents, rates and the single-action reset. The fuzzer only needs to catch counts outside the slots and non-finite rates.